Administrators cannot set the server path for their users. Today the field only shows what each user's own settings file holds. What is wanted: a path an administrator sets through the registry policy keys, or through a file in /etc/velundo on Linux, either fixes the path for the user or fills it in as a recommendation. This spares every user from configuring the path by hand.

Right now FormActivate reads the server path only from the user's settings file, and only when that file exists. An administrator has no way to fix or suggest the path. The controller is about to read a managed path and a recommended path, from HKLM, from HKCU and from managed.ini or recommended.ini on Linux. That means the test harness in this file has to be able to fake those sources. TPlatform gets a new IMachineSettings slot for the machine's files, and IRegistry gains ExpandValue for REG_EXPAND_SZ data.

FakeRegistry and the test platform both have to grow. I want to keep the fakes simple so the rows in the table-driven test say plainly which source wins. FakeRegistry gets an Environment map, and ExpandValue replaces each %NAME% that is set and leaves any other variable as written, the way the interface describes. FakeMachine stores values keyed by "file|section|key" and returns empty when a key is missing. It also records every file it is asked for, so a test can check which machine files were consulted. FakePlatform then passes &Machine as the last TPlatform member. The test should pin down the order of precedence, the trimming, that a blank or non-text value counts as not set, and that a managed path disables "Pfad auswählen".